The test for recording through a file size limit crams a multi-statement lambda onto one line inside an assertion. It is hard to read and does not match the project's layout conventions. The lambda's statements should each sit on their own line, and the test's behaviour should not change.

In the branch where the size limit is lifted, the test uses prlimit to set RLIMIT_FSIZE back to infinity. It then asserts that waitFor eventually sees "late" in err. The predicate it passes calls gather() and then checks err.contains("late"), all on one line inside ASSERT_TRUE, with the streamed err.toStdString() on the end. That is two statements squeezed onto one line, so the line is dense and a formatter would probably not leave it that way. This is a pure layout fix alongside similar tidying elsewhere, such as braces for a one-line loop body and rewrapping a long return expression.

I give the lambda body its own lines: first gather(), then the return. The closing of waitFor and ASSERT_TRUE keeps the streamed message. I change no logic, predicate order or message, so the test should pass or fail exactly as it did before. Nothing else needs to change, and no new test is called for.